When a user asks for Receive All (or another receive command) and a host hands over a preset before the command's job has actually started on the jobs' thread, the receive overwrites that preset with the instrument's data. The preset is lost: it is neither shown nor sent afterwards. Anything written after the user asked should count as newer than the receive. It should stay shown and owed, and reach the instrument once the receive is done, while everything else takes the instrument's data. A test should be able to reproduce this ordering reliably.

Today RunCommand, when it handles a receive such as kCmdReceiveAll, takes its snapshot of the change counts with OwedChanges() at the top of the receive branch. By then it is already running on the jobs' thread. ExecCommandAs posts the command through RunJob as a kJobCommand, and the job may wait in the queue behind others. Anything written in that gap, such as a host's preset handed over or an edit, gets counts at or below the snapshot. The receive then treats it as older than the command and replaces it, and it stops being owed. The rule the comments already state is that what changed after the user asked is newer. Timing the snapshot to the job's start breaks that rule.

The fix is to take the snapshot where the user asks, at the top of ExecCommandAs, before any branch. I pass it down by const reference to RunToldCommand and RunCommand, both in the lambdas posted as jobs and in the direct calls: the no-link kCmdWriteSound path and the nothing-to-transfer commands. Capturing it by copy in the lambdas keeps it alive until the job runs. ReceiveAsked gets an optional pointer to these counts. When none is given it keeps its present behaviour of measuring from when it began, so other callers that are not user commands need no change. RunCommand's receive branch drops its own OwedChanges() call and uses posted instead. kCmdRestoreBackup already follows the same "written when the user asks" idea. Giving it the same counts keeps the two consistent.

I considered making the command job jump the queue or run synchronously. Neither closes the gap, because the host can still write between the call and the job's first instruction. A snapshot taken on the calling thread is the only point that really matches "when the user asked". One edge case is a command with no link: the snapshot is taken but unused except by the write-sound path. That is harmless.

While I am in these declarations, SendRun gets a modeMoved field, documented as meaning the instrument was switched off the editor's mode and not yet switched back. I also declare TellFailing, which reports the parts still being tried in the command's box. How these fit the send code still needs a look at their call sites.

To test the race deterministically, I add a start hook to CLinkJobs, called on the jobs' thread with the job's kind just before the job runs, plus a forwarder on the impl. The hook is copied under the lock and called after unlocking, so a test that blocks in it does not block posting. The test sets up the preconditions: a program changed on the instrument's own side and a host preset. It holds the jobs' thread at the start of the kJobCommand job, lets a host thread Load the preset, then releases. It checks that the current program is still the preset, that the instrument's memory arrived, that once idle nothing is owed, and that the instrument's current program equals the preset.